The payload's user-info key names, the unrecognized-format sentinel and the log identifiers are written out in several places: the kit, and separate copies in the runner that a test has to keep equal. They should have one shared definition that both sides read, so the copies cannot drift.

Today this kit header defines the user-info keys as inline constexpr char arrays, such as ZVKUserNotificationFormatStringKey and ZVKUserNotificationFallbackFormatStringKeysKey. The runner cannot include the kit, so it keeps its own string_view copies, kRunnerFormatStringKey and kRunnerFallbackFormatStringKeysKey. A separate runner header does the same for the sentinel. PreviewCommandTest.PayloadKeysAreTheKits exists only to catch drift between the copies. I am moving the shared names into kit/notification_contract.h. It depends on nothing in the kit, so both sides can include it. This header then just includes it. The runner call sites use the ZVK names directly, and the drift test is deleted.

I am leaving ZVKActivityNotificationUniqueIdentifierString with the rest of the keys. I also expect the contract header to take the log subsystem and category, which the extension log uses. The host includes are moving into base and log subdirectories at the same time, so host_value.h becomes host/base/host_value.h here. Everything should still compile, and the preview and bundle checks should still find the same keys and give the same output.